Texts ignore the height they are offered. A text wraps to its proposed width, but it never stops at the lines that fit vertically. A long string in a short frame reports and draws every line and overflows its box. It should show only the lines that fit, at least the first one, and mark any left-out text by ending the last shown line in "…". That way laid-out frames and rendering stay within bounds.

Today a text's plan keeps only the proposal's width, dropping it when it is infinite, and passes it to measureText. LayoutNode then records it as textWidth so the renderer can wrap the same way when drawing. The proposed height is never looked at, so layout and drawing both assume unlimited vertical room. To truncate, both need the same bounds in two dimensions. I am replacing textWidth with a ProposedSize textBounds, where each dimension is absent when unbounded. The text plan clamps width and height alike, and fitting works off the whole size. I prefer this to adding a separate height field because ProposedSize already expresses "absent means unbounded" per dimension, and it matches what the parent proposed.

Beyond this header, the Plan struct, Pass::place, the Drawer's drawText call and the shaping API have to move to bounds. Edge cases: an infinite height must count as unbounded, and a height smaller than one line still shows the first line. Tests should pin the line count, the frame height and the ellipsis on the last shown line when text is cut.